When a module file is cut off, so that its last procedure has no End line, the analysis does not give that procedure a proper end. Its body may not be fully walked, and nobody is told that the file is incomplete. The procedure should instead run to the end of the file, with its last line included, as if the End line followed. The user should get one message that names the file and the procedure, so that a truncated source is noticed rather than quietly giving wrong results.

In Analyse_ReadProc the token scan over a procedure's body stops at the End token. At that point it sets DeclareEnd and DeclareEndTNr, records handBack and breaks out of the loop. If the scan runs out of tokens without finding an End, nothing after the loop sets the procedure's end, and no report is made. Only the last procedure of a module can be missing its End line, because any earlier one would run into the next procedure's tokens.

I will change the break to a return, so that whatever follows the loop runs only when no End was found. I prefer this to adding a "found" flag. After the loop I call a small helper, which sets the end to the module text's length with trailing CR and LF characters dropped. Blank line ends after the last line should not count as part of the body. The helper adds one past that length, and uses max with DeclareStart so that the end never falls before the start. It sets DeclareEndTNr to last + 1, so that the walk over tokens, which probably stops before the end token, still covers the final token. It then sends one message through outside::Current().prompts. The text is gText 414 with an English fallback, and an ErrorPlace built from the module's FullPath, ModulTextOrg and DeclareStart names where the procedure begins. This needs the includes for clsText.h and outside.h.

A test should pin down several things. A module whose last Sub lacks End Sub yields exactly one message. DeclareEndTNr is one past the last token. Trailing blank lines do not move DeclareEnd. A name used on the very last line is still seen inside the procedure. Modules whose End lines are all present should produce no message, and their ends should stay where they were.